The frame log hides only the values of the parameters we list as secret in what the device sends back. Everything else in a reply shows as-is. That includes record lengths and ids, checksums, acknowledgements, stray bytes left from an earlier answer, and records cut short. Any password or parameter the table does not mark as secret can therefore appear in a log line. Reply lines should instead show only the frame heads of read replies and the complete records of known, non-secret parameters, with every other byte shown as "**". Request lines should stay as they are.

Today a reply's log line is built from the bytes plus a list of hidden ranges. The protocol computes that list through `secretBytesOfReply`, or a walk over the source stream in IncomingSecrets supplies it. The rule is a blacklist: a record whose id `isSecret` names has its value bytes starred, and everything else is printed. In the existing test's reply case, the frame's secret record keeps its length and id (00 05 00 31) in clear. The checksum shows, the lone byte before the frame start shows, and a bare acknowledgement prints in full.

A blacklist fails whenever the walk cannot place a byte. The frame might begin mid-record, pieces might interleave across DTUs, or a DTU might log in again. In those cases a secret value can land in an unplaced region and print, and so can any parameter the secret list simply does not name. I want to turn the rule around. A byte shows only when a walk over the line itself placed it, either as part of a read reply's frame head or inside a complete record whose id is positively known to be clear.

The other design the code suggests is to keep threading hidden ranges from the source reader (`piece.hidden`) through every path. I reject it because the three paths log different slices: the wait's joined reply, the late reply seen before a request, and the monitor's head. Ranges computed over a source's stream do not line up with a truncated head. Masking each line on its own, over exactly the bytes it shows, keeps every path honest and lets `SourceReader` drop its layout and secret arguments. The protocol already knows its `replyLayout()`, so I give it `replyMask(isClear)`, which returns an object with `replyLine`, `lateLine` and `hidden`. `ExchangeFrames` takes an optional mask, `ParamDialog` builds its mask from `clearIds_`, and `TForm1` masks the log line through `mask.replyLine` and the received-bytes display through `mask.hidden(head)`. The request side keeps `secretBytesOfRequest` with a local `SecretParam`, because requests are the window's own and their contents are known.

The edge cases follow from the clear-only rule. A record that runs short is hidden whole, including its length and id. Leading bytes before `AA 55` are hidden, and the frame's records are still found where the frame begins. An acknowledgement frame, like any other non-read-reply frame, is starred entirely, because no walk placed it. The checksum is hidden whether or not the sum is correct, since it is not part of a head or a record. A secret id must never be shown even if some clear predicate also accepts it. So the test helper treats as clear only ids that are in the table and not marked secret.

In this test I keep the secret predicate for requests and build a mask whose clear predicate accepts only 0x0030. The reply expectations then pin the new behaviour: `AA 55 00 10 E0 00` followed by seven stars for the 0x0031 record, the 0x0030 record `00 03 00 30 0A` in clear, and two stars for the sum. The expectations for a bad sum, a short record, stray leading bytes, an acknowledgement in front of the frame, and a bare acknowledgement all change the same way. The request cases, including the one cut within its head, stay unchanged. I rename the test so it states the new rule.

Beyond this file, the tool fixture needs a `ToolReplyLine` built from `SensorRows()` and a fully hidden line for non-reply bytes, and the fuzz test's invariants need rewording to count steps per line and clear tests per record. The old `IncomingSecrets` include and `secretBytesOfReply` go away, so I still need to check for any other callers.